The file-system port is split in two. One interface covers the path operations: finding, full paths, attributes and opening by path. A second, separate interface covers the handle operations: open_at, query, describe, listings, create, set attributes, delete, and the last error. The path side is built over a node object fetched from a process-wide accessor, and the removal code and the test fakes have to deal with both halves. I want one port that carries every operation, with one Win32 implementation and one fake. Callers should hold a single object, and nobody should be able to pair a path side with the wrong node side.

Right now this file defines Win32NodeFileSystem, the handle half of the port. It holds open_at through NtCreateFile relative to a parent handle, close, query, describe, is_volume_root, the list_first/list_next/list_close listing, create_directory_at, set_attributes_of, delete_node, and the last_error/set_last_error pair. A function-local static inside win32_nodes() hands out its single instance. In another file, the path half is a separate Win32FileSystem class that derives from FileSystem and is constructed as FileSystem(win32_nodes()). So the path object only reaches the handle operations through a reference to that static.

The split is what costs us. The removal walk (Listing, Walk, ListedEntries, same_identity, open_for_removal) takes a NodeFileSystem&, while open_pattern_directory takes a FileSystem&. Code that needs both has to carry both, or reach through one to get the other. FakeTree implements NodeFileSystem with overrides, and a second fake wraps it for the UTF-16 path side.

I'll fold the two into one port. Win32FileSystem becomes the only Win32 class, and the handle methods in this file become its members. I could keep NodeFileSystem as a base that FileSystem inherits. That would still leave a second abstract type, a second set of overrides in the fake, and a constructor that takes a node reference for no reason. I could also keep win32_nodes() as a shim, but the point is that nothing should reach handle operations except through the port itself, so the accessor goes. The class now spans two translation units, this one and the path one. Its declaration has to live in a shared header that both include, and this file stops including its own old header. The Win32 constructor probably becomes a default one, since there is no longer a node object to pass in. That needs a look where the instance is created.

The bodies do not change. NT calls, RelativeName, failed_at, the Listing allocation with std::nothrow and ERROR_NOT_ENOUGH_MEMORY, the ERROR_NOT_SUPPORTED fallback when nt_functions() is incomplete, and the FILE_ATTRIBUTE_NORMAL convention in set_attributes_of all stay as they are. The two things to watch are last_error and set_last_error. They must now be the single pair that the path operations and the handle operations share, and both still map straight onto GetLastError and SetLastError.

Beyond this file, every NodeFileSystem& in the removal code becomes FileSystem&. Walk's constructor feeds the same object to its Remover, and Listing and ListedEntries hold a FileSystem&. FakeTree drops its base class and its override keywords but keeps the methods under the port's names. The fake of the port forwards every operation to the tree, converting UTF-16 paths and names on the way. The comments in the fake's header should say that, and should no longer claim that CreateDirectory is one of the path operations the tree records. Any other user of win32_nodes() or of the old header has to be found and moved over.

For tests, behaviour should be identical. The recorded call names stay the same: open_at, list_first and delete_node with full paths, and the Win32 names for path calls. Deletions through a handle still read differently from deletions by path. An error set by a failing handle operation should be what last_error returns through the single port. A walk driven through the port fake should produce the same call log as before, with faults and mid-walk actions still firing.